When the test harness moves a terminal to another device through the port dialog, keys still in transit are written off outright. A key from before the move can still show up, so the check can misfire. The harness should accept either outcome.

In the dialog callback, when peerOf(t) differs from p, the harness calls dropPending(t). That sets done on every key of terminal t, so the harness treats them as settled. The trouble is that a key already in flight can still arrive or still be missing. Whichever one bookkeeping assumes, it probably gets wrong in some runs, so the harness complains about a key it had already closed out. A device going away is handled more leniently, with forgivePending, which marks unfinished keys mayBeLost but leaves them pending.

A move is the same situation as a device loss from the key's point of view, so I'll call forgivePending in the move branch too. I'll delete dropPending, since nothing else should need it, though I'll grep to confirm. I'll update the comment to cover both cases. Keys already done stay untouched. A test should move a terminal with keys queued and pass whether those keys are delivered or lost.